Several scanner and server source files each keep their own hand-written copy of small text helpers: case-insensitive prefix and suffix checks, and taking the last component of a path split on either slash style. These copies differ slightly in signature and return type, and drift apart over time. One shared version should live with the other base text utilities and be used everywhere, with behaviour unchanged.

Right now `ends_with_icase` lives in the jar-handling file with its own lowercase lambda. `starts_with_icase` sits in an anonymous namespace next to a private `lower_ascii` in the request-handling file. `final_component` exists twice as a `const std::string&` → `std::string` helper, `usn_final_name` is a third copy, and the false-positive check splits the path inline. The base text file already has `lower_ascii` and `count_icase`, so I put the shared helpers there and reuse its `lower_ascii`. I make `final_component` take and return `std::string_view` so callers don't pay for a copy. Callers that need an owned string wrap it in `std::string(...)`, and `is_false_positive_path` can compare the view directly. Because the view points into the argument, I need to make sure no caller passes a temporary and keeps the result. For case-sensitive checks I use C++20 `starts_with`/`ends_with` rather than adding helpers. I also add `hex_text` and `hex_digit_value`, lowercase output and lenient parsing that maps non-hex to 0, for upcoming hashing code.

The header must declare everything, and the request file must include `base/text.h`. Tests should pin down the edge cases. A suffix or prefix longer than the text returns false, and an empty one returns true. Mixed case matches. `final_component` splits on both `/` and `\`, returns the whole input when there is no separator, and returns empty on a trailing separator. Hex round-trips high and low nibbles.